The command line can only measure between two moments that share one zone, because diff takes a single --tz for both START and FINAL. A flight that leaves Berlin at 10:05 and lands in New York at 13:30 cannot be asked about directly, even though the answer (9 h 25 min) is an obvious question to ask. There is also no way to look up zone names from the command line, and no way to see one wall time on the clocks of several zones. Diff should accept a separate zone for each end, and new commands should list and search zones and convert a moment into other zones. The usage text should document all of this.

Today diff resolves both ends in one zone, given by --tz or else by TZ and /etc/localtime. The zone loader in main also calls setenv("TZ") and tzset() so that "now" reads in the chosen zone. That is a process-wide side effect, and it only works while a command loads a single zone. Once diff can load one zone for START and another for FINAL, or convert loads several --to zones, each load would overwrite TZ, and "now" would depend on whichever zone happened to load last. So the loader should just return the model, or an empty one with a problem message. Reading "now" then has to become explicit per zone in the code that computes moments, and I still need to check where that happens. Dropping the early return std::nullopt is harmless, because model is empty on that path anyway.

For the usage text, I add --start-tz and --final-tz to the diff line, wrapping it so it stays readable. I add zones [SEARCH] and convert MOMENT [--tz FROM] --to ZONE..., with a short description of each. Because --to is repeatable, the rule "an option may be given once" must now name --to alongside --field and --holidays. The flight example at the end makes the two-zone diff concrete. I also want to reread the wording of the new --start-tz/--final-tz entry before finishing.

Tests should pin down a few cases. The flight example must give 9 h 25 min, with elapsedSeconds present whenever the zones differ. Repeated --to must be accepted while other repeated options are still rejected. convert without --to should be a command-line error, exit status 2. The zones search should match the examples the help text gives ("syd", "new y", "Japan"). I also need to settle how --tz interacts with --start-tz and --final-tz when they are given together.